Several source files in the device library each carry a private helper for reading a 16-bit little-endian value out of a byte buffer. The helpers go by different names (LittleEndian16, Le16, Word), and some files also write 16- and 32-bit values by hand. These copies should collapse into one shared way of reading and writing little-endian fields, so the byte-order logic lives in one place and every file decodes the same way.

In this file, LittleEndian16 builds a uint16 from bytes[offset] and bytes[offset + 1] shifted left by 8. Two callers use it. SaveEraseCounts reads the entry count at offset 4 of the erase-count table. HasNtfsPartition compares the boot mark at kBootMarkOffset against 0xAA55. Other files hold near-identical copies under other names, and the ToHost/ToDevice functions and the bad-block ImageWriter pack bytes by hand. The duplication is the problem: nothing is broken, but any fix or check has to be made in every copy.

I'll rely on a shared byte_fields.h that provides detail::GetLittleEndian16/32 and PutLittleEndian16/32. Each file includes it and drops its local copy. I could promote this file's LittleEndian16 instead, but these helpers belong to no particular subsystem, and a neutral header keeps the device-access modules from depending on each other. The 32-bit versions and the put versions let ToHost32 and ToDevice16/32 shrink to one-liners and shorten the image writer's PutAt.

The new helper must decode exactly as the old one did: low byte first, no bounds check beyond what the span already gives. The NTFS signature test and the erase-count sector arithmetic depend on that. The shared header needs a look to confirm it takes std::span<const std::uint8_t> with a size_t offset, so that the arrays and fixed-extent spans passed here convert cleanly. A test should cover the byte order for both widths at a nonzero offset, values with the high bit set, and a round trip from Put to Get.